The hand-over from a second launch to the running instance now ends with the instance confirming it back to the launch. The launch only succeeds on that word. The benchmark still compares a full hand-over against a bare local-socket floor where the server just reads the line and closes. So the floor no longer measures the same round trip, and the comparison is skewed. The floor should include the same confirmation written back and read by the sender, so both sides of the benchmark end at the same point.

Today BM_BareLocalSocketLine has a server thread that accepts, reads until it sees a newline, and closes the peer straight away. If the read came back empty, it returns. Otherwise it calls handled.tell(). The client connects, sends the line, closes, and waits on handled. That was a fair floor when the launch only wrote its line. The real claim_instance path now sends the line and then polls and reads until it has INSTANCE_CONFIRMATION. The instance writes that answer only after the second-launch callback has run on the main thread. Without a matching reply, the floor leaves out a whole reverse trip, and the gap reported between the two is inflated.

I'll have the server, after handled.tell(), send INSTANCE_CONFIRMATION on the peer with MSG_NOSIGNAL, so a client that has already gone cannot raise SIGPIPE, and only then close the peer. The empty shutdown connect still closes the peer and returns, now explicitly inside its own branch, because the close has moved to after the reply. On the client, after sending, it reads into a small buffer until read returns 0 or less. Since the server closes right after its answer, that read ends at EOF and covers the full reply without parsing it. I'm not comparing the bytes, because the floor is about cost, not correctness. The file's header comment needs updating to say both benchmarks now end when the sender has the receiving side's word.

The empty shutdown connect never sends anything, so it is unaffected. A check should confirm that the bare loop still finishes and that the client's read loop cannot hang: the server has to close every peer it answers.